Models that a scene loads in their own materials (the default for every format but 3DS) still come out shaded as if they were 3DS scene pieces. Normals are always computed by position unless the scene asks for smoothing groups, so the file's own normals are ignored and hard edges on boxes, blades and panels get smeared. A model shown in its file's materials should look as its file has it: its own normals where it has them, and sharp edges kept sharp elsewhere. Scenes should be able to tune how sharp an edge must be, from 0 to 180 degrees. Existing 3DS scenes with fixed textures must look exactly as before.

Today ReadModelOptions leaves smoothing at Smoothing::Position unless the _smoothing key says "groups". That check also runs before the materials are worked out. So a glTF or OBJ model in its own materials gets the 3DS reader's smoothing by position, and there is nothing to turn to keep creases. The fix has to come after the materials decision: after the file default, the _materials key and the _texture override have all settled o.materials.

Once materials are known, I tie the defaults to them. With Materials::File I set smoothing to Groups, which per the header note also means the file's normals, and crease to LOAD_3DS::kDefaultCreaseDegrees from loaders/crease.h. With fixed materials I keep Position and a crease of -1, which ModelOptions treats as the old 3DS smoothing by position. IsDefault then still holds for untouched 3DS scenes. Explicit keys override the defaults afterwards. "position" must now be set outright, not just accepted, because the default may be Groups. A new "_crease" key joins ModelKeySuffixes so it is recognised. I parse it with ParseNumber and refuse it if it does not parse or lies outside 0 to 180. Both ends are allowed, so 0 and 180 pass and -0.1 or 180.5 fail. I could have added a separate on/off switch for creasing, but the signed float already carries "off" as a negative value, so one key is enough.

The meaning of the crease angle lives in the loaders, and they need a look to confirm they honour o.crease. The scene key comments also need the new default wording. Tests should check several cases. A .3ds model without keys stays IsDefault. A non-3DS model defaults to Groups with the default crease. A _texture forces both back to Position and -1. "_smoothing = position" wins over the File default. "_crease" accepts 0 and 180 and refuses out-of-range and non-numeric text.